The updater downloads the installer into the shared temporary folder under a name anyone can predict: a fixed prefix, our process id and the file's name. Another user of the machine can place a file or a link at that name first. That link can send our write into one of our own files, or their file can block or replace the download. The installer might also be exchanged between the digest check and the launch. I want the download to land where only we can write, and only the verified bytes ever to run.

Right now `Service::Apply` builds the destination as `JoinPath(temp, "vandro_update_" + pid + "_" + installerFileName(URL))` and opens it with `OpenDestination`, which is a plain `fopen` in "wb" mode ("wbe" on glibc). That open follows a symbolic link and truncates whatever is already there. If the folder is missing, the error reads "open <path>: no such file or directory". On failure `RemoveFile` deletes the file. Once the digest matches, the installer is started again by its path.

The cause is that the name is fully predictable and the shared folder is writable by everyone. Adding `O_EXCL` to the open would stop the redirect, but a name planted in advance would then make every update fail. So instead I create a fresh folder with `mkdtemp` on the pattern `vandro_update_XXXXXX`, which gets mode 0700, and write the installer inside it under the same `vandro_update_<pid>_<name>`. Nothing another user has put in the shared folder can then collide with our file. If the temporary folder does not exist, the error becomes "mkdtemp <temp>/vandro_update_XXXXXX: no such file or directory". The in-process `Claim` still uses the old joined path as its key, because all it guards against is two applies in this process. `OpenDestination` and `RemoveFile` go away in favour of the new handling.

There is still the window between verification and launch. Even inside a private folder, I would rather not reopen the file by its path. Probably I start the child from the file we already opened and hashed, so that a rename, a copy or a link put at the path afterwards does not change what runs. The exact mechanism still needs checking per platform. To let a test act inside that window, I add an `Options::beforeLaunch` callback that receives the installer's path just before the launch.

On cleanup: a failed or cancelled download must remove both the partial file and its folder, and the folder must not stay behind empty. When the launch itself fails, as with an exec format error, the file and its folder stay in place, matching today's behaviour of leaving the file. The message then names the full path inside the private folder. On success the folder also stays, since the installer is running from it.

The tests can no longer compute the destination ahead of time, because the folder name is random. I replace `Destination` with `InstallerName` plus a `TempEntries` helper that lists the temporary folder recursively. A `TakeDownload` helper checks that there is exactly one folder matching `vandro_update_[A-Za-z0-9]{6}/`, with mode 0700 and the single expected file inside. It returns the file's bytes and removes the folder. The failure table gets a "{left}" placeholder, filled in from the listing, and its final check becomes "the temporary folder is empty" wherever no file must remain. The cancel test checks the layout while the download runs and an empty folder afterwards.

Two new tests pin down the behaviour. In the first, a link to one of our files, or a file owned by someone else, sits at the old name; the apply still succeeds, the linked file still reads "precious", the planted file is unchanged, and the real download is found in its own folder. In the second, `beforeLaunch` swaps the installer for an executable impostor, once by copying it in and once by linking to it. The recorded arguments must still start with "/SILENT" from the real script, and the moved-aside original must hold the verified bytes.